Result tables travel as tab-joined strings that every consumer has to split again, and Monte Carlo results arrive already formatted as text. Tables should carry rows of cells, and simulations should carry their numbers. Display code and tests can then read each cell directly, without re-parsing or depending on separator quirks.

Right now a result window's Table().rows is a vector of string vectors. The outline journey tests index it as plain strings, comparing row[0] with a "Target=" prefix and row[1] with FormatMoney(target). Upstream, MonteCarlo builds probabilityRows_ and histogramRows_ by joining two formatted strings with a tab. FillGridFromRows then splits them back with SplitCells. That function has odd rules: a trailing tab ends the row, and a leading tab keeps its empty cell. I want structured cells (TableRow built from TextCell) and numeric ProbabilityRow and HistogramBin data. Formatting then happens once, at display time, and no code needs to split on tabs.

In this test file the change is mostly mechanical. The yearly snapshot becomes a vector of TableRow, and cell comparisons go through .text. The Target row check matters. Its first cell should still begin with "Target=", and its second cell should equal FormatMoney(target). That check pins down that the Target kind still renders the same way once formatting moves out of MonteCarlo.